The folder prompt's dialog is reused and hidden between requests, but today it keeps its last name and folder. If that folder sits on a network share that stops answering, Qt's model can block the app's thread. After every request, whether accepted or cancelled, the hidden dialog should hold nothing that points at a share.

Today `ask` gets the result and detaches the dialog from its parent window. On anything other than Accepted it returns straight away. Otherwise it reads `firstSelected` and, unless `shouldEnableURL` refuses it, returns that folder. Either way the dialog keeps its selection and its current directory until the next request. The file-system model behind a hidden dialog can still deliver late answers about that directory. Qt then looks them up on this thread, which hangs once the share is unreachable. There is already a private step that hides the last request's name and selection, and there are helpers, `shareOnTheWayTo` and `startFolder`, for choosing a start folder. I want a small public `putAway` that calls `forgetChoice` and, if the current directory lies on a share, moves the dialog to the start folder that `startFolder` gives for that path.

The order in `ask` matters. I read the selection first, and only when the result is Accepted. Then I put the dialog away, so the answer is taken before the state is cleared. After that I return nullopt if there is no folder. The `shouldEnableURL` check stays where it is. A test should cover two cases. After a cancel, the dialog's directory is no longer on a share. After an accept, the chosen folder is still returned even though the dialog was cleared.